The teleportation tally draws its random measurement directions and results from the project's old modulus-based generator. That generator is awkward to use and is being replaced everywhere. Tallied runs should use the standard random generator like the rest of the code, so draws are uniform and seedable in one consistent way.

Today tallyRuns takes a RandomSource. For each run it sets the modulus to kDirections, advances, and reads value() for p. Then it does the same with kResults for r. Every draw takes three calls and leaves the modulus state changed between uses. The BB84 code is moving to a StandardRandom with bit() and below(n), and its tests seed with useSeedSequence and then restore useSystemEntropy. So the teleport tally should take a StandardRandom& and draw p with below(kDirections) and r with below(kResults), keeping that order: direction first, then result.

I don't try to keep RandomSource's exact sequence. The tests only check shares against sigma bounds, and they now seed through useSeedSequence. The header's forward declaration and the comment on tallyRuns need updating to match. The include changes to scene/standard_random.h. Callers probably include the window that adds runs in pieces, and they still need a look. A test should pin down that the tallied shares of results and matches stay within the expected bounds for a seeded source, both with the message sent and withheld.